In mode 2 with real diodes, a fast interpolant is only used when the diodes' stored charge is left out. When stored charge is modelled, every board in the batch and in the worst case is a full transient, which makes a spread with stored charge slow. I want stored charge handled through an interpolant as well, held to about 1e-4 of the high time and the period. The batch percentiles, the ends and the worst-case budget should still agree with the model run board by board. The Surrogate note should report the error actually found, not the bound the check allows.

Today the interpolant in mode 2 is checked against the model to 1e-10, and that only works without stored charge. The test comment says why: the diodes' transient settles only to 1e-7, so it cannot back an interpolant held to 1e-10. With stored charge on, every board is weighed by the model directly. The worst case makes this worse, since it weighs some 1,600 candidate boards and each transient costs from a fraction of a millisecond to a few. The benchmarks I'm adding for a 1 nF capacitor and a slow 1N4001 are where this hurts most.

I can't interpolate the transient itself to the old standard, so I'll split the work. The model without stored charge is cheap and already exact. On top of it I'll interpolate only the correction that stored charge adds, and hold that correction to 1e-4 of the high time and the period, which is three times the transient's own accuracy. The worst case shouldn't trust the interpolant for its final numbers, because that is the figure people design to. So the Context gets a screen: it ranks candidate boards through the interpolant, and the extremes it picks are then weighed by the real model. Budget lines meet the same corners again, so I'll cache weighed boards in the Context and not run a transient twice. The weighing can also be shared across up to four threads, with results kept in board order. The error of the screen at those weighed boards feeds a running maximum, and that maximum, not the allowed 1e-4, goes into the Surrogate note. The header comment describing the modes has to say all this.

The new test, StoredChargeInterpolantAgreesWithTheModel, runs the fast path and then the same request with direct set, using the same seed so the boards match. It uses only 200 samples because the direct run is a transient per board. It checks that the fast result reports surrogate and the exact one doesn't. It checks that the noted error is above 1e-9, so the value is really measured and not zero, and at most 1e-4. It compares timing p01, p50 and p99, the histogram's low and high, min and max, and duty p01, p99, min and max, all to 2e-4 relative. That is looser than the note's bound because the duty ratio carries the errors of both phases. It also compares every budget line's timingMin, timingMax and dutyMax, after asserting the budgets have the same length.

The cases cover two regimes. One is 1N4148 at 10 nF with supply 4.5–5.5 V and temperature 0–70 °C. The others are 1N4148 at 1 nF and 1N4001 at 10 nF, to push up the stored charge's share. The last is a 1N5817 at 1 nF with ranges. There the shift the supply causes acts as a product rather than a sum, so a correction that just adds on top would fail.

The existing InterpolantAgreesWithTheModel test uses a bool, heated, to choose between no temperature range and −20 to 70 °C. I'll replace it with an optional SpreadRange assigned straight into the request. That lets me add a degenerate range of 70 to 70 °C for an NE555 at 5 V. Every board then sits at one temperature that is not the nominal 27 °C. It is an easy edge for an interpolant to get wrong, for example by collapsing a zero-width axis onto the nominal point.

I'll also reword the old test's comment. It should no longer say that stored charge means every board is weighed. It should point to the new test instead.